Finding every open root window means scanning the application's top-level widgets and keeping the ones that are root windows. That loop is written out by hand in the quit path and again in the program's teardown. Both places should get the same list, in the application's order, from one shared place, so the two copies can't drift apart.

Right now VDXRootWindow::quit() builds a local list by walking QApplication::topLevelWidgets() and qobject_cast-ing each one to VDXRootWindow. It passes that list to waitForRunningTools so that a running tool can hold off the quit. VDXProgram's destructor repeats the same scan to collect windows before deleting them. It wraps each one in a QPointer, so deleting one window can't leave the loop with a dangling pointer to another. I'll add a static VDXRootWindow::windows() to the class, next to __numRootWindows, and have both callers use it.

I'm not trying to keep a registry up to date in the constructor and destructor. Scanning the top-level widgets is always current and costs nothing to maintain, and the result keeps the application's order. The destructor should go on copying the result into QPointers, because the helper returns raw pointers. quit() can pass the result straight through. A test should check that quit() still waits on tools running in any root window, and that teardown deletes every root window.